A window that was last closed on a second monitor comes back at that saved position even when the monitor is no longer attached. It then opens somewhere no one can see or reach, and the user has to edit the layout file to get it back.

When a saved position is entirely off every screen, the window should be brought onto the nearest screen, shown whole if it fits, and keep its saved size. A window that is even partly visible should stay exactly where it was saved. None of this should raise a message.

Today `LoadFormIni` reads Left, Top, Width and Height from the FormPosition section, converts them from twips to pixels and applies them unchanged. The maximised flag is handled afterwards. Nothing compares the result against the screens that actually exist. A position saved on a monitor to the right that has since been unplugged is restored as-is, and Qt does not pull a widget back onto a screen when `move` is called. The window ends up out of reach.

I want the decision in a pure function, `ReachablePosition(frame, screens)`, which takes the frame rectangle and a list of screen rectangles and returns the top-left corner to use. That way every layout can be tested with made-up monitor setups, which the offscreen test platform cannot provide. A small `AvailableScreens()` helper will collect each screen's available geometry. `LoadFormIni` calls both once the size and position have been applied and before the maximised state is set, so the normal geometry kept for next time is already on screen. The simpler fix is to clamp everything to the primary screen, but that would wrongly move windows that sit properly on a secondary monitor. So the rule is: if the frame intersects any screen, leave it alone. Otherwise pick the nearest screen and shift the frame just far enough to lie inside it.

The edge cases that decide the behaviour are these:
- A window straddling two screens is partly visible, so it stays put.
- A window past the right edge of the second monitor moves along x only, until its right edge meets that screen's edge. Its y is kept.
- A window below the first screen moves up until its bottom edge meets the bottom of that screen.
- A window larger than the nearest screen cannot fit, so its top-left goes to that screen's corner. The user can then at least reach the title bar.
- A window left of everything comes in to x = 0.
- If no screens are reported at all, the position is returned unchanged rather than guessed.

I am using `pos()` and `size()` rather than the frame including decorations. That is probably enough here, since only reachability matters.

The maximised test must keep passing. Because the shift happens before maximising, the restored normal position should be unaffected. I should still check that the move does not disturb the state handling.

The tests pin down two layers:
- A table over a two-monitor arrangement (1920×1080 beside 1280×1024) covers each case above, plus the empty-list case.
- A `FormIni` test uses the offscreen platform's single screen. It saves a Left of `screen.right() + 700` and a Top of 40, at 300×200. After loading, x must be `screen.right() + 1 - 300`, y must be 40, the size must be unchanged, and no message box may appear. It then saves a position only partly on screen, at `screen.right() - 100`, and checks that this x is kept as saved.